When pumpctl runs with --verbose, the link's diagnostic lines should read exactly as the windows write them, with no logging category in front, and should go to standard error so the results on standard output stay clean for scripts and for reading as a table.

Today Console::setUp returns straight away when verbose is set. It installs no handler and sets no filter rules, so the debug lines from the fleet link fall to Qt's default message handler. That handler probably puts the category name in front of each line, so the text differs from what the windows show. It also bypasses Console::printProblem, which every other diagnostic goes through. In the non-verbose path, dropDebugLines already routes the remaining lines through printProblem. So the natural fix is a second, trivial handler for the verbose case that passes every line, whatever its type, to printProblem unchanged. Adding a message pattern or changing the filter rules would not send the lines through printProblem.

The test should pin the exact text of a send line and a reply line for a pump read by address, "[FleetLink] send () ..." and "[FleetLink] reply () ...", on standard error. It should also check that standard output still holds only the header and the one row.